The significance test on the correlogram marks shifts whose Holm-corrected p is below 0.05. Holm treats the shifts as unrelated, but neighbouring lags of a correlogram are strongly dependent, so the correction is not suited to this data. Shift 12, for example, rests on only 7 pairs whose permutations spread widely, and it still gets marked. The marks should follow a permutation-based maxT adjustment, marking a shift when that p is at most 0.05. The chart should explain what a mark means. The saved results table should report the maxT p next to Holm's p for each direction.

Today, once the tester runs, the chart draws the envelope and puts red marks on shifts 1..14, which are the shifts with 5 pairs or more. A shift is marked when its Holm-adjusted p is below 0.05. With the figures in this test, shifts 1, 4, 5, 8 and 12 each have p = 0.002 and a Holm p of 0.028, so all five are marked. Shifts 3, 7, 9 and 13 have p below 0.05 but fail Holm and stay unmarked. Shift 0 is never tested. The results table holds, for each direction, p, Bas, Haut and p Holm, and the header ends with "p Holm N_S".

The trouble is that Holm adjusts each p on its own and ignores how the test statistics across shifts depend on each other. Adjacent lags of a correlogram share most of their pairs. A maxT adjustment takes the maximum statistic over all shifts within each permutation, so it uses the same permutations the envelope already comes from and respects that dependence. It also handles a shift like 12 more honestly. That shift has only 7 pairs and its permutation distribution is wide, so its maxT p comes out at 0.089 and it should no longer be marked. The maxT p values of the other four are 0.004, 0.002, 0.031 and 0.004, so they stay marked. I take these numbers as the expected output of the same computation in geolago-cli, and the GUI has to agree with it.

I could simply swap the marking rule from Holm to maxT and drop Holm everywhere. I would rather keep Holm in the saved table and add maxT beside it, because users who already read Holm's column keep it and the new figure sits next to it for comparison. Only the marks switch to maxT, and the threshold becomes "at most 0.05" rather than "below". Because the marks change meaning, the chart needs to say what they mean. I plan a small legend widget, named significanceLegend so tests can find it. It is visible when a test is shown and carries a tooltip mentioning "p corrigé (maxT) ≤ 0,05".

On edge cases: shift 0 and shifts with fewer than 5 pairs get no adjusted p at all, so they must get an empty maxT cell and no mark. Shifts whose raw p is significant but whose adjusted p is not stay unmarked under maxT just as they did under Holm. The legend should probably be hidden when no test is shown, for instance after a new "Calculer" takes the test off the chart. That still needs a look in the chart code.

Other code has to change as well. The significance computation must produce the maxT p from the permutation statistics. The chart's marking code must read that value instead of Holm's. The CSV writer must add "p maxT E_W" after "p Holm E_W" and "p maxT N_S" after "p Holm N_S", so the header now ends with "p maxT N_S". The test that checks a test belongs to its calculation looks at how the header ends, so it needs the new name. The saved image has to keep matching what is shown, legend included.

The tests should pin down several things. The legend exists, is not hidden, and its tooltip carries the maxT wording. Shifts 1, 4, 5 and 8 are red and shift 12 is not. The header lists both adjusted columns in order. For the row already checked, the five fields after the pair counts read "0,022;-0,53555461029228;0,443117260440445;0,154;0,113", which fixes the maxT value against the Holm one.